Closing a road, or opening or creating another one, throws away unsaved edits without warning. The user should be asked whether to save the changes, discard them or cancel, so work is not lost by accident. Command-line runs and scripted tours must go on without ever stopping to ask.

The Dialoge interface covers file open and save choosers and an error box, but it has no way to ask about unsaved changes. That is why nothing can warn before a road is replaced. I am adding a pure virtual question that offers three answers: save, discard or cancel. QtDialoge shows it as a warning box where Save is the default button and Escape maps to Cancel. Any other way of closing the box also counts as cancel. The command line and the tour implementations always answer discard, so their behaviour stays as it is today.

Making the method pure virtual forces every implementation to define it, and that includes the test double in this file. The fake records each question and hands out scripted answers from a deque. When the deque is empty it answers discard, so older tests keep running unchanged. New tests should pin down three cases: cancel leaves the road untouched, save writes before replacing, and the question text names the road. The callers that actually ask still need to be wired up.